The simulator's pseudo-terminal cannot tell when a client program opens or closes the emulated serial port. It only notices bytes arriving. Leftovers therefore carry over from one client to the next: unread replies meant for a client that went away, half-sent commands, and exclusive mode left set by a client that was killed, which locks out every later one. Connecting, crashing and reconnecting should each start clean. The device side needs to learn about openings and closings, in order, and be able to drop what belonged to the departed client. Waits should also accept finer-than-millisecond limits.

Today WaitForInput polls the master together with the interrupt pipe and reports only Readable, TimedOut, Interrupted or Failed. A client opening or closing the slave produces no event on the master that I can rely on. The emulator also keeps its own hold on the slave, so the line never looks hung up. That is the root of the stale-state problem. The wait limit is also in milliseconds, which is too coarse now that device time moves in 0.1 ms steps.

I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, adding the watch after the emulator's own open so its hold isn't counted as a client. The watch descriptor becomes a third entry in PollWithInterrupt, and its readiness is folded into the result as a flag bit. WaitForInput then gains a ClientsChanged result, reported before Readable, so the simulator updates its client count before it reads. TakeClientChanges hands back the opens and closes as a vector of bools, in order, because an open and a close can arrive in one batch and order matters for the count. ForgetClient flushes pending output and clears exclusive mode. When nobody is left, it also flushes input. The limit becomes nanoseconds and is clamped at zero, since a computed deadline may already have passed. Hangup must close the watch descriptor too.

Callers have to adapt. DeviceResponder's ReadCommand should treat ClientsChanged as "take the changes and keep waiting", not as a failure. The simulator should count clients and call ForgetClient on each close. Tests should cover these cases: opening the slave yields an open change before any bytes; closing with unread output drops it; a client left in exclusive mode does not block the next open; a negative limit returns promptly.